The connection integration tests never sign in. They build a special test model that injects a hand-made member (fixed account, a "monthly" plan, a fixed expiry). They then run against a two-node line that the test process serves itself. Because of this, nothing checks that a real sign-in, membership lookup and line sync lead to a working connection, and the membership gate is tested against a user the app could never receive. The tests should use the ordinary app model, signed in as a member against a realistic service. Membership changes should arrive the way real users get them.

Today each connection test calls makeModel, which returns a MemberModel. That subclass has a becomeMember helper that builds an AccountUser by hand, with account "13800138000", plan "monthly" and expiry "2027-01-07T00:00:00Z", and pushes it in through setUser. The line is a YAML file served over TLS from inside the test, with exactly two SOCKS5 nodes. The first test asserts that count, and the traffic test hard-codes the same triple as the key into TrafficUsageStore. None of the model's sign-in or account-refresh code runs, so the gate the tests claim to cover depends on state that production never produces.

The fixture is moving to a service simulator. It serves accounts, the official line under a made-up public name and its nodes over TLS. It is seeded with the member account, a password and some prior upload and download bytes. makeModel now signs in like a user, syncs the line and imports settings with free ports, and it returns a plain AppModel. becomeMember goes away. So this file has to drop MemberModel everywhere, including the second, signed-out model in the gating test, which becomes an AppModel built from collaborators.

The simulator's line has more nodes, so the count assertion in the first test goes from 2 to 8. The check that the first node is "东京 01" stays, and every node still has to report a positive delay. I keep the name check because it proves that ordering and naming survive the sync, not just the count.

For the kept traffic figure, I could copy the simulator's plan id and expiry into the test as literals. That would couple the test to simulator defaults and repeat the mistake I am removing. Instead I build the key from m.user(): its account plus the membership's planId and expiresAt. The assertion then says what actually matters, which is that the figure is stored under whatever membership the model really holds. I dereference the membership directly. It has to exist once makeModel has signed in as an active member. If it is missing, the test crashing there is acceptable because the fixture would already be broken.

The gating test is the delicate one. Calling setUser with an inactive membership has no real counterpart. The honest path is to tell the simulator through its admin endpoint that the member's membership is inactive, then await refreshAccount(true) so the model learns it the way a running app would. I add ASSERT_FALSE(m.membershipActive()) before connecting. Without it, a refresh that quietly kept the old active state would make the later expectations fail for the wrong reason, or pass for one. The rest stays the same: connect must land on the membership page with the "网络功能仅向有效会员开放，请先开通或续费会员。" alert and must not connect. The signed-out model still has to clear the stale authentication error.

The remaining tests (kernel killed while connected, failed restore on disconnect, refused proxy change, kernel dying before apply, and a line that carries no traffic through "/moved") only need the type change. Their behaviour depends on the kernel and helper, not on how the member came to exist. The nodes tests elsewhere follow the simulator's node names. In this file, what the tests should pin down is that a genuinely signed-in member passes the gate, that revoking the membership on the service side closes it, and that usage is kept under the live membership's identity.